Under bursts of concurrent callers, a connection pool that is already at its connection limit sometimes leaves a caller waiting in line until the acquire time-out, even though a connection sits idle the whole time. This shows up as spurious "timed out" errors on a pool that is not actually exhausted. Every caller that joins the line should get any connection that is idle at that moment, in first-come order, so no one times out beside a free connection. The pool should also end each burst with all its connections idle.

Today `acquire` first looks for a connection, then gives up the lock and enters the `async_initiate` lambda. There it takes `mu_` again, fails at once if the pool is closed, and otherwise pushes the waiter onto `waiters_`. It arms the acquire timer and calls `serve_waiters_locked`. That function only opens a new connection when `size_` is below `max_connections`. It never looks at `idle_`.

The race is in the gap between the two lock holds. Suppose a lease is given back after the caller found nothing but before it joined `waiters_`. The line is empty at that moment, so the connection goes into `idle_`. The caller then joins the line. If the pool is at its limit, `serve_waiters_locked` returns without opening anything, and the caller waits the full `acquire_timeout` next to an idle connection. The fix belongs at the point of joining. After pushing the waiter, and still under the lock, I want to prune stale idle connections and then hand every remaining idle one to the line in order. I will pull each waiter with `next_waiter_locked`, take a connection from the back of `idle_`, `touch()` it, and deliver a `PoolLease`. I'll put this in a new helper, `hand_idle_to_waiters_locked`, declared in the header. Serving in line order matters: the connection may go to someone ahead of this caller, and that is correct. Only after that do I call `serve_waiters_locked`, for any waiters still unserved. Moving the pruned connections into a `dropped` vector declared before the lock guard means they close only after `mu_` is released.

I want to avoid arming the timer for a waiter that is already served. So the timer is set only when `me->done` is still false after the hand-off. Arming it anyway would mostly be harmless, since the callback checks `done`. It would still leave a pending wait that no one cancels, holding the waiter alive for the whole time-out.

Delivering from inside the initiation lambda creates a lifetime hazard. `deliver` posts the handler to its executor, and the awaiting coroutine may resume on another thread and destroy the lambda object. After that, `self` and `waiter` as captures are no longer safe to touch. Before this change, the only in-lambda delivery was the closed path, which returned straight away. Now the lambda keeps using the waiter, its timer and the pool after a possible delivery. So I copy `self` and `waiter` into locals at the top and use only those. The closed path stays as it is apart from using the copies.

The test should reproduce the race statistically. It runs bursts of thirty callers against a pool of three connections with a two-second time-out. Each caller acquires, yields once and releases. The test repeats for many bursts until any caller returns an error, then expects no failures at all and `idle_count()` equal to `size()`. That last check confirms no connection is leaked or stuck out of the idle set.